The current tab, the zooms, the current point and the display toggles all sit in the design record D, mixed in with the instrument's data. Undoing a design edit should not move the user to another tab or change the zoom. View state needs its own home.

Today this file reads and writes the visible tab through D.OngletCourant. exporterVue and imprimerVue use it to pick which plan to export or print. lanceSansFenetre sets it from the command-line tab before calling exportePlan. Keeping this in D ties view settings to the design. Anything that treats D as "the design" then carries the tab and zoom along with it, such as undo snapshots. The undo test expects the tab and ZoomD to stay unchanged across an undo, and that is hard to guarantee while they share D with the design.

I'm moving these fields into a separate view-state global and changing every user in one go. Here that means the three accesses to the current tab. Elsewhere it covers the tests, the point commands, and the header comments that mention D.OngletCourant. The headless path must still set the tab before exportePlan so the export reads the right view. I still need to check that the snapshot and serialisation code no longer includes these fields. Tests should check that undo leaves the tab and zoom as they were, and that headless export still targets the requested tab.